The latency shim adds delay beyond the configured amount when a large read is split into several pieces. Each further piece of the same read is held longer than the one before it. All pieces of one read should become due together, at the configured delay plus jitter, and stream order should still be kept.

Today each read computes `due` as the later of `d.lastDue` and `now + hold`, which keeps stream order. The loop that cuts the read into `Piece`s then adds 100 microseconds to `due` after every piece. The cause is plain from that loop: a read split into k pieces leaves its last piece about 100·(k−1) µs late. `d.lastDue` takes that inflated value, so the extra time also carries into later reads. The pieces all arrived at the same moment and go into the deque in order, so order is already held without any staggering.

My fix is to compute `due` once, make it const, and drop the bump inside the loop. The `max` with `lastDue` still guarantees nothing is due before earlier data. How each piece gets its due time probably still needs a look, to confirm that every piece uses the shared value. A test should split one read into several pieces and check that they all share one due time near now + hold. It should also check that the next read is not pushed later by the piece count.